Applying a change to many motion models in the fleet overview writes every file on the window's thread. While it runs, the dialog is driven through a progress window, or through a progress count in its caption, that the view has to pump. With a large fleet this holds up the window. The write should instead run in the background, the way other long work in the fleet overview does, with the outcome recorded and reported once it finishes.

Today the overview's ApplyPrepared writes the files and reports through FleetView::Progress(done, total) after each one. Progress returns false when the user cancels. ProgressEnded then takes down whatever progress window was shown. That puts a modal QProgressDialog in the Qt dialog and a caption-plus-Escape loop in the Win32 one, so the write loop blocks the window's thread. The view already has StartTimer, with OnTimer "to be called from time to time again, until it returns false". So I want ApplyPrepared to start the write on a Job and return. ApplyDone(Job&) then picks up the result. Through RecordApplied, the step becomes the newest in the history and the written rows replace the old ones. After that the overview rematches against the reference and tells the outcome. With that in place, Progress and ProgressEnded go from the FleetView interface, from both dialogs (including progress_ and title_), and from the fake view in the tests.

The tests must now show that Apply does not finish synchronously. Right after OnChange, overview.Busy() is true. Pumping OnTimer until it returns false brings the files on disk to their new contents: bus.zrb gets the 600.00 mass line with CRLF, and Truck.zrb gets 400.00. The reference test must also pump before it checks the "(identical)" name and the "2 identical, 0 differ" status. That pins down that the rematch after a revert has happened once the job is done.